Animation specs such as "400-700:bounce.gif" accept any file extension made of letters, digits, '-' and '_', so "1-9:a.mp3" passes parsing and only fails later, or gives a file nobody asked for. Only .gif, .apng and .webm should be accepted, and the error message should name them.

Today `parseAnimation` splits the file at the last dot. It rejects the spec if there is no dot, or if either side fails `validName`. So any extension built from letters, digits, '-' and '_' is accepted. Those are probably not all formats the animation writer can produce, so a typo or an unsupported format slips through. The fix is to check the extension against a fixed set: gif, apng and webm. Keeping `validName` on the extension and adding a check on top would be redundant, because the fixed set already implies a valid name. I compute the extension as empty when there is no dot. Then "a" is still rejected, and `substr(0, npos)` checks the whole file as the name. The match is case-sensitive, so "a.GIF" is refused.

The error text should list .gif, .apng and .webm instead of "an extension such as .gif". The header comment for `parseAnimation` needs the same wording. In the tests, "1-9:a" no longer shows the new rule, so I change that case to "1-9:a.mp3" and expect "bad animation file 'a.mp3'".